The estate entry form saves a declaration as three separate files: the header, the property rows and the working copy. Each is written on its own. If one write fails after another has succeeded, the files on disk no longer agree. The failure message also takes its reason from the generic file client, not from whatever actually tried to save the declaration. The form should save and reload the declaration as one consistent unit, so a partial write cannot leave mismatched files. When saving or loading fails, the user should see the real reason.

Today `ProcSave` posts the estate header and calls `m_client.SaveDataSetToFile(e, Un_Global::CurrentEstateFile)`. `ProcLoadTemp` hands `m_dm`, `m_client` and the owner and temp paths from `Un_Global` to `WorkingFile`, and `procSaveTempFile` hands it `m_dm`, `m_client` and the temp path. Each table goes to its own path with no link to the others. The new-declaration flow, the derivation flow and the transfer flow are already moving to saving the estate and owner tables together as one declaration set, with a lock around creation. The entry form is the last big writer still going file by file, so it can still split a declaration.

I route every write in the form through one member helper, `saveSet(estate, owners, temp)`. Any of the three tables can be passed, and the ones that are not passed are left alone. `ProcSave` passes only the header. The working-copy routines get a store object from `workingStore()` in place of the client and the global paths, so `WorkingFile` stops knowing file names. The same helper replaces the direct client calls in the postal-code, empty-row and delete handlers. I prefer this to keeping `m_client` and adding more paths: one place then owns how the declaration is written, and it can keep the files consistent.

Error text is the subtle part. `onSaveResult` and `onLoadFailure` must take the reason from whatever failed. When `m_set` exists, the reason comes from its `lastError()`. When it is null, the code falls back to `m_client.lastError()`. The null case probably happens when the form is used without a set, and that fallback should stay. The `m_writeBlocked` guard stays in both temp routines, so a file that could not be read is never overwritten. The `WorkingFile` signatures change, so any other callers still need a look. Tests should check three things. A failed header save shows the set's reason. A load failure blocks later temp saves. Saving the header alone leaves the owner and temp data unchanged.